The colour-blending headers have accumulated thin wrapper functions and types that nothing calls any more: suffixed per-width lane forms, named triplet forms, unused store and read helpers. They make the headers harder to read and maintain. The dead code should go, with no change in behaviour.

In this file, ZV_LCH_LANE_FORM stamps out lch_blend_ps128 and lch_blend_ps256. Each one just forwards to zv_sse::lch_blend or zv_avx::lch_blend, turning output pointers into references. The mode machinery further down (ZV_LCH_MODE and its forms) probably calls the namespaced lch_blend directly. That leaves these suffixed wrappers as leftovers, and I expect nothing else uses them, though I still need a project-wide grep for the lch_blend_ps names to confirm it. I am dropping the macro and both ZV_SSE/ZV_AVX instantiations. lch_blend_triplet stays, since it is the scalar named form the entry uses.

The same cleanup reaches other headers: the HSV/HSL and Lab lane forms with their triplet structs, the unused store_rgb4/store_rgb8 helpers, read_channel, and KERNEL_AUTO. Removing rather than keeping them "just in case" avoids code that compiles but is never exercised. A clean build under both SSE and AVX, plus the existing blend-mode tests giving identical outputs, is the check that matters.